The memory page is getting a filter that shows only some of the entries. Go To and Find still jump to rows the filter hides, so the current row ends up invisible, and the row they land on may sit at the edge of the view. Go To should bring the target row back into view. Find should only stop on matches the user can see. Both should put the row in the middle of the grid.

Today goTo finds the entry for the label. If the row is hidden, it turns hide-empty off, then calls setCurrentRow. That was enough while hide-empty was the only thing hiding rows. With the grid's new filter, a row can stay hidden after hide-empty is off. The command object doesn't own the filter bar, so I'll have it emit a filterInTheWay signal and let the page clear the filter. That keeps MemoryCommands free of any dependency on the bar. I'll then centre the row with centreOnRow. Because goTo is public API, I'm updating its header comment to describe this behaviour.

Find is different: clearing the user's filter on every search would be hostile, so it should skip hidden matches. I'll loop FindEntry from each hidden hit, and stop with "not found" if the search wraps back to the first hit. Tests should pin down:
- goTo on a filtered-out row clears the filter.
- Find skips hidden matches.
- A search whose only matches are hidden reports not found instead of looping.